In the record list, every row's pencil button shares one tooltip ("Solicitar corrección"). When the pointer moves straight from one pencil to another, the tooltip GTK has on screen stays where it first appeared, over the pencil the pointer has left. It should follow the pointer to the new button and sit in the same place relative to the pointer as it did the first time. This should hold in both the Today and the Week lists. A stale tooltip floating over a row the user is no longer pointing at is confusing. It also suggests the wrong row will act on a click.

Today the list window holds a single wx tooltip whose text is set when the pointer is over a button's rectangle. The existing test ElConsejoSoloSobreElBoton only checks GetToolTipText as the pointer moves. From GTK's side, the whole list widget is one tooltip area. While the pointer stays inside the widget and the text does not change, GTK has no reason to hide or reposition the tooltip window. So a move from one pencil straight to another keeps the tooltip where it first appeared. Checking the text cannot catch this, because the text is correct throughout.

The fix is to tell the platform layer which rectangle the tooltip currently belongs to. In the constructor I register a callback with LimitarConsejo, declared in platform/zona_consejo.h. Given a point, it returns RectanguloBoton(n) when ParteEn reports Parte::boton, and an empty wxRect otherwise. With this, the tooltip is tied to the button under the pointer. Moving onto a different button changes the area, and GTK drops the old tooltip and places a new one by the pointer. I want this in the platform layer, not in TListaRegistros. Toggling SetToolTip on every motion event is the alternative the code suggests, but it can flicker and can be timing-dependent. It also probably still would not make GTK move the window while the text stays the same.

Edge cases. A point between rows or on the link has no rectangle and should show no tooltip. The scrolled Week list has to map through the same coordinates that RectanguloBoton uses. The list can also be emptied while the pointer rests on it, and then ParteEn simply returns no button.

The test has to see what the user sees, so it goes through the X server with wxUIActionSimulator rather than synthesized wx events. It finds the tooltip by walking gtk_window_list_toplevels for a mapped GtkTooltipWindow and reading its origin. First it parks the pointer at (5,5) in the frame and waits for no tooltip. Then it moves onto pencil a and records the tooltip's offset from the pointer as "junto", which is wherever GTK places tooltips. After that it moves straight to pencil b, then back to a. Each time it expects the tooltip at the destination plus that offset. A stale tooltip fails the test, and so does a missing one. It also checks that the text is still correct.

Choosing the two rows takes care. LapicesSeparados picks buttons whose centers are 80 to 160 pixels apart vertically. That is far enough that a tooltip left behind is clearly in the wrong place, and close enough for both to be visible. Six fichajes over two days give enough rows with buttons in both lists. Waiting uses a loop that yields until a condition holds, bounded by Holgura of 20 seconds, because tooltip timing depends on the server and the test should not sleep a fixed time.

The test moves the real pointer, so it has to tidy up. At the end it moves back off the buttons, waits for the tooltip to go, and restores the pointer position it started with so the next test begins clean. I include gtk/gtk.h, wx/uiaction.h, and the std headers the helpers use. I also update the file's opening comment to mention the buttons' tooltip.